When the backend does not know a track, the player skips it by starting the next track from inside the failed start. On a day with thousands of missing tracks, these starts nest just as deep. A long run of unplayable tracks should be skipped without that growth. Once every track of a segment has failed, playback should wait silently for the next segment. Separately, the clock offset's meaning is unclear to callers.

Right now `_playAt` resolves a track's address and source. On a not-found error it awaits `_skipToNextPlayable`, which starts the next track itself, so every missing track adds one more awaiting coroutine frame. I want `_playAt` to own the retry as a loop, one request after another. `_skipToNextPlayable` then stops starting anything and just returns the next position to try, or none once every track of the segment has been tried. I change its declaration to return an optional `PlaybackPosition`. Inside the loop, each iteration re-checks the venue and the segment and track bounds. Each one takes a fresh `_playToken` and bails out when superseded, which keeps the old cancellation behaviour. The manual path in `playManualAt` gets the same treatment. A test should run a long stretch of missing tracks and confirm that playback reaches the next playable one, or falls silent when the whole segment is missing.

Callers also add `clockOffset()` to the local time by hand. I document it as the server's offset and route callers through the `ServerClock::offsetOf` and `ServerClock::at` helpers, so the sign convention lives in one place.